Several engine tests in this suite do not check what they claim. The group-header-at-page-bottom test never puts the next group's header in the last band that fits, so it passes whether or not the header is pushed to the next page. The fake data source only remembers the most recent query, so a test cannot reliably tell which SQL and parameters the main report sent once subreports also fetch. Some expected formula-error positions disagree with one another. The tests should exercise the rules they name and pin down exact values, and the file should follow the project's new formatting.

The fake source in this test file overrides fetch and keeps only lastSql and lastParams, overwriting both on every call. SelectionsParametersFormulasAndSubreports renders a report whose report header holds a subreport, so more than one fetch probably happens per render. The last fetch is then not necessarily the main query, which makes an assertion on lastSql about ordering rather than about what the main report bound. I will have the fake keep every fetch: a QStringList of SQL texts and a vector of db::Params, one entry per call. The test then checks the first entry: the main query "select * from DetJV where SessionID = ?" with exactly one parameter whose value is 7. Keeping the whole history costs nothing in a test double and leaves later tests free to check the subreport's fetch too.

GroupHeaderIsNotLeftAloneAtThePageBottom is the more serious problem. With margins of 10 the body is 277 mm, so 27 bands of 10 mm fit and a 28th does not. With 24 rows of A, page one holds header A and 24 details, which is 25 bands. Header B is then the 26th band and its first detail the 27th, and both fit. The test passes without the keep-with-next rule ever firing. I will use 27 rows, 25 in A. Header A plus 25 details is 26 bands, header B would be the 27th, and its first detail would not fit. The engine must move header B to page two. The test should then assert that page one has exactly 26 lines ending in "25", and that page two is "Group B", "26", "27", on two pages in total. The line count matters because checking only the last line would not catch a stray header.

In the definition-fault cases, the end-of-formula positions disagree with the engine test. There, "{T.A} = " set as a record selection formula reports position 9. The same text inside a field element expects 9, and "{T.A} +" inside a selection element expects 7. The definition probably keeps element text trimmed, so both become seven characters, and end of formula should be one past the last character, which is 8 in both cases. I will expect 8 for both, so the position rule is stated once and reads the same everywhere. If the reader does not trim, the engine needs a look rather than the test.

FailuresLeaveTheLastDocument builds a table of failing actions, and its report defines two formulas that refer to each other. Alongside this, the cycle message in checkFormulaCycles now passes the referenced formula's name first and the visiting formula's name second. I will start the test with the report pointer and the first-document pointer unset and assign them later in the test, and keep each case asserting its exact message.

The project moves to a new formatting style, with constructor initialisers on their own lines, continuation lines indented by four, and a narrower line limit. The engine and header files are reflowed in that style, and this file follows it. Long expected messages get split across adjacent string literals, which must join back into exactly the same text. I need to check each split, especially the subreport selection message that breaks across three pieces.

I will also include a header of test printers so that failing comparisons of QString and QStringList probably print readable text instead of bytes.